The rip command's overwriting progress line on stderr is built into the ripping code, and its terminal-only check and line handling would have to be copied for any other long-running sonvale-cli command. Make this behaviour reusable so commands show progress the same way. Also allow commands to declare simple on/off switches as well as options that take values.

Right now the rip job's progress method checks isatty on STDERR_FILENO and returns early if stderr is not a terminal. Otherwise it prints a carriage-return line with the track, percent and done count, flushes, and sets lineOpen_. endProgressLine prints a newline only if a line is open. This open-line state matters: a failure message or the final cancellation summary must start on a fresh line rather than overwrite the progress text. None of this is specific to ripping, so I'm moving it into the shared command-line module as a small ProgressLine with show and end. The rip code keeps computing the percent and formats its text with QString::asprintf. Then it calls show, and it calls end in TrackFailed and after the loop in run.

The edge cases stay the same. When stderr is not a terminal, show writes nothing and never opens a line, so end adds no stray newline in redirected output. Calling end twice prints only one newline. CommandLine so far only has addValueOption, so I'm adding addFlagOption, a QCommandLineOption with no value name, for boolean switches that other commands probably need. A test should check that a non-tty stderr gets no progress output, and that end after show prints exactly one newline.